The vdb tool only reads a vehicle database today. Engineers need commands that change one: create a vehicle, set its fields, change its state and touch its modification time. Those commands have to report on an entry in the same words that show already uses for position, kind, class, name, state and modified time, so output stays consistent across commands. They also need to walk every field a record actually holds, including repeated per-item fields, but only the instances that are present. Each change should be made whole or refused before anything is written.

At present the entry summary lives inside put_show_text. That function emits position and kind, then class and name as JSON-quoted text, then the state, then the modified time. The state text comes from a local state_text_of, which falls back to "byte N, not a state" when state_image_of has no image. The new writing commands (new, set, state, touch) need to print the same summary after a change. Copying those six lines would let the two drift apart, so I am moving them into a shared entry_lines(position) that returns the lines as strings. put_show_text will just print them and then go on with its index-entry hex dump as before. state_text_of is no longer needed, because its fallback is folded into entry_lines.

The second need is a way to visit every held field instance in a raw record. I want it in the shared helpers, so that set and any future dumping use one iteration order. for_each_held goes through sm_model_vehicle_fields::groups(). Fields with no outer repeat are visited once, with a default instance. Fields that repeat per some item are collected by their distinct `per` name, keeping first-seen order. For each one I walk outer indices from 1 up to the largest outer count in the group, skipping fields whose own count is smaller. An instance is visited only if holds(at, {o, 1}, record) says that outer instance is present, which matches the only_when condition that describe prints. After that, every inner index 1..inner.count is visited. I am assuming holds with inner 1 is enough to decide presence for the whole inner run; that is worth checking against how holds is defined.

A test should check that show prints the same lines as before, including a non-state byte. It should also check that for_each_held visits unrepeated fields exactly once, and that it skips outer instances whose only_when byte does not match.